The replay code is spread across several places, and every caller repeats the same setup by hand: swap in a silent platform, play the replay back, put the old platform back. The replay tests go further. They copy the piece-dealing rule into the test. They also re-run a whole playback through internal hooks just to find the frame of the first lock. When the dealing rule or playback internals change, these tests can quietly go stale. I want the replay pieces gathered together, one shared way to record a game and check a replay, and tests that lean on the game's own behaviour rather than copies of it.

Today the test fixture's `RecordGame` does the recording work inline. It wraps `Platform` in a `RecordingPlatform`, installs it as both platform and game recorder, and hooks the autoplayer into `KeyScript`. Then it calls `RunGame`, restores things and copies `GameState` into `Final`. The test for a failed save repeats all of that by hand, then checks `GameState.ToppedOut` directly. `Check` builds a `SilentPlatform` and calls `PlayBack(replay, silent, false)`. The benchmark and the fuzz checks each do their own version of that, and theirs also call `InitialiseProgramState`. I want one shared `CheckPlayback` for all of them. The first test already calls `InitialiseProgramState` itself before checking, so it should behave the same. Whether the shared function also reinitialises is worth a look.

Recording is moving to `RecordGame()`, the call the benchmark now makes where it used to call `RunGame`. That name collides with the fixture's helper, so I'm renaming the helper `RecordAGame`. I'll also split out `PlayRecorded(Autoplayer&)`, which does the platform and recorder plumbing and sets `Final`. `RecordAGame` then only configures the autoplayer (16 ms frames, give-up count, escape, the name "ROBOT") and loads `LastReplayFile`. The save-failure test can then use `PlayRecorded` and assert on `Final.ToppedOut`. It reads the same state, just through the snapshot.

The departure test has two weak spots. First, `thirdPiece` restates the dealing rule: one chance in ten of a `BombPiece`, otherwise a `SpawnOrientations` entry. If dealing ever changes, the test picks a seed that may not actually change the piece. I'd rather use the game itself. The new version loads `recorded.Start.Game` and `recorded.Start.Options`, seeds with `Srand`, calls `DealNextPiece` and reads `GameState.NextPiece`. Dealing may depend on options or state, which is why both are restored from the start record first. The first piece lands on the floor, so the deal at the first lock is the generator's first draw. The comment needs to say that instead of "the third".

Second, the test finds `firstLock` by building a `PlaybackPlatform` over a `QuestionLogReader` and hooking `StateDigest` to watch `PieceCount`. It runs the game and swallows `ReplayDeparture`. That ties the test to playback internals. The recorded game has already told us when the first lock happened: it played the drop thud. So I'll scan `Platform.Sounds` for the first `SoundOp::Play` on `ChannelPiece` whose file is `SoundFiles[SoundDrop]`. I'll take `FramesBefore + 1` as the lock frame and assert it is positive.

Some edge cases need care. This relies on sounds reaching the scripted platform through the recording wrapper, which I expect but should confirm. It also relies on the drop sound playing on exactly the lock frame. The off-by-one between `FramesBefore` and the playback's `result.Frame` convention has to line up. The equality assertion against `result.Frame` will catch it if it doesn't. Filtering on both channel and file keeps other sounds on that channel, or other uses of the file, out of the count.

The includes move to the new replay headers plus `game/locking.h`, `game/random.h` and `game/sound_bank.h` for the dealing and sound names. The tests should still pin down four things. A topped-out game is kept twice and plays back as `Matches` with the same score and frame count. An escaped, non-high-score game leaves exactly one replay. A changed seed `Departs` at exactly the first lock's frame. An unsaveable replay prints one stderr line mentioning "replay" while the game still finishes and records the score.